The test files are padded out with one-per-line `const Vec3` declarations for small sets of related points, such as a sweep's start and end or a triangle's corners. This makes the tests longer and harder to scan. Tidy them so related fixed points read as one group, with no change in what the tests check.

In this file, ContactsOfThisMeshSkipTheirTriangles declares its sweep start and end as two separate `const Vec3` lines. BoundaryCountsAndNaNFails spends four lines on the triangle corners A, B, C and the normal N. These values belong together, and spreading them out pushes the assertions further down the test. I'm folding each group into a single `const Vec3` declaration with comma-separated initialisers. The values stay exactly the same. I'm doing the same in the edge tests, where pairs of A and B endpoints are also split across lines. In the warning tests, the repeated three- or four-line warning check is probably better served by a shared helper, but that is separate from this file.

I'm keeping the declarations `const` and typed as `Vec3` rather than inlining the literals into each call. PointInTriangle reuses A, B, C and N across several expectations, and C is even passed as the query point. So named values still pay for themselves. A combined declaration is safe here because every name has the same type and qualifiers, and there are no pointers or references that the shared declarator could mislead. No test should change. The existing expectations, such as the triangle numbers returned by the sweep and the boundary results of PointInTriangle, should pass unchanged.